The windowless batch tool is meant to convert files from the command line, but the conversion job is built around the GUI's needs, and three things get in its way. When a job fails, nothing records why. The caller only sees the item marked cancelled, so it cannot tell a user "no output folder is set" or report what ffmpeg last printed. The output folder always comes from the settings, so the tool cannot honour a folder given on its command line. And asking for the ffmpeg argument list always claims an output file on disk, even when the list is only meant to be shown.

Right now `ConvertOperation::main` builds its argument list through `buildArguments`. When that fails it logs a warning with the reason, sets the item to `KTStateCancelled` and returns. `finishStates` does the same thing whenever the exit code is nonzero or the job was cancelled. The reason ends up only in the debug log, and ffmpeg's own explanation, normally its last line of text, gets passed to `appendOutput`, logged and dropped. A batch front end that wants to print one line per failed file has nothing to read afterwards. I want a short failure reason stored on the operation and readable from another thread. I'll guard it with the existing `m_controlLock`, because the job runs in its own `main` while the caller may ask about it at any point.

There are three reasons to record. If the arguments cannot be built, I keep the text that `buildArguments` already writes into `error`. If the user cancelled, I store the word "cancelled". If ffmpeg exits nonzero, I give the status and, when I have one, the last meaningful line ffmpeg wrote. I'll capture that line in `appendOutput` with a small helper. It splits the chunk on CR or LF, walks from the end, and skips empty lines and the `frame=` and `size=` status lines, since those say nothing about the failure. To stop a long error from bloating the reason I cap the line at 300 characters. A chunk that holds only status lines leaves the previously remembered line alone, which is the behaviour I want. The cancelled check comes before the exit code on purpose: a cancelled run usually also exits nonzero, and "cancelled" is the honest answer in that case.

For the output folder, `reserveOutputPath` reads the video or audio folder key from `UserDefaults`. The simplest override is a field that the caller sets before the job runs. When it is empty the settings decide, exactly as before, so the GUI is unaffected. If the override is set, it goes through the same `QDir(...).absolutePath()` handling and the same "no output folder is set" check.

Reservation is the awkward part. `reserveOutputPath` claims a free name by creating the file exclusively and retrying, and that is right for real jobs running side by side. A caller that only wants to print the ffmpeg command, such as a dry run, shouldn't leave empty files behind. I'll add a flag to `buildArguments`, defaulting to true so existing callers keep their behaviour. When the flag is false, the path is only made unique with `GlobalFun::makeSureFullPathIdenticalAndHaveExtention`. That may name a file some other job later claims, which is acceptable for a list that is only displayed.

The header declarations have to change along with this: the new members, the accessors for the folder and the reason, and the defaulted parameter. The batch entry point is switching to `QGuiApplication` with an offscreen platform so that watermarks can render, and it will be the one reading these values. I should still check whether any other caller of `buildArguments` ought to pass false.

For tests, I want these cases pinned down. A job with no output folder reports "no output folder is set". A cancelled job reports "cancelled". A failing ffmpeg run reports its status together with the last non-status line, and status-only output falls back to just the status. A successful job leaves the reason empty. Setting the folder routes output there. Building arguments without reserving creates no file on disk.